The EPD runner reads only the first move of a "bm" operation. On lines that list several best moves, such as two positions in the Bratko-Kopec suite, the search is counted as a miss when it plays another listed move, and the EPD record names only the first. Any listed move should count as found, and the record's "bm" field should name every move that was read.

Today `WriteEpdRecord` and `ReportSearchEnd` take a single `Move expected` and write "; bm" with its SAN only when it is non-zero. The runner now reads every legal move named in the "bm" text into a `BestMoves` list, and `RootSearch` takes `const BestMoves*`. So the reporting path has to carry the list too. I pass it as a pointer rather than by value. The search header only forward-declares the struct, and a pointer keeps that header free of its definition. It also gives a natural "nothing expected" value: outside the EPD runner the pointer is null. When it is null, or when the list is empty because no move could be read, the record gets no "bm" field, which matches the old behaviour for a zero move.

For the field itself I write "; bm " once and then each move's SAN in order. I add no separator of my own. The old record came out as "; bm Ra8 ;", which suggests `MoveToSan` already ends its text with a space, but that still needs a look. If it does, the moves come out space-separated and the field ends right before "; ce". `ReportSearchEnd` only forwards the pointer, and its other callers need checking for the new type. Tests should pin down that the record lists every move read ("Rb1 Ra8 "), that unreadable words and a separate check mark are left out, and that a line with nothing readable gets no "bm" field.